A frame search can be interrupted between records by its callback. If the frame store is cleared and refilled during that callback, the search should stop and report nothing found. It should not go on and report a match among the new frames, because those were never part of the search the user started.

FrameSearch::Find walks the store record by record, in the range it was given, and calls a callback between records. That callback takes an int32_t and returns a bool, and it can run arbitrary code, including clearing the store and taking new frames. The walk probably only checks its position against the store's current count. After a clear and a refill, that position can still look valid, so the search would carry on into frames that arrived after it began and could return one of them as a hit. A check on the count alone cannot tell a refilled store from the original one. What I need is some sign that the store was cleared since the search started, and when I see it the search should end with kNotFound.

The test should force the bad case. Inside the callback it clears the store, takes a single FCS frame, and returns true so the search would otherwise continue. It then expects kNotFound. I place it next to the existing Find and Collect checks that use the upward range, and before request.textUsable is turned off.